A spin editor given a standard edit mask (for example "9999;0;_" or "9999 kg;0;_") does not work with the number inside the mask. A step, typing, a paste or the wheel leaves text such as "100_" or "12__ kg", and the editor reads that text as a number. It fails, so the value is not kept. The focused editor also does not show its number in the mask's template.

The number the template holds should be the value: blanks count as no digits and literals are ignored. Clamping to the bounds should still apply. When required digits are left blank, leaving should be refused with the mask's usual error, and the old value should stay.

Today `TcxCustomSpinEditProperties` treats the shown text as a bare number everywhere. `ValidateDisplayValue` trims the display value and parses it. `HeldValue` passes `CurrentDisplayText()` straight to `ReadNumber`. `TcxCustomSpinEdit::DisplayValueToEditValue` does the same. Under a mask, the text carries blanks and literals, so "100_" or "12__ kg" is not a number. Only after that parse does validation hand off to the mask base, which checks the possibly rewritten display value. When focused, `EditValueToDisplayValue` produces plain `NumberText` with no template, so the mask and the spin logic disagree about what is on screen.

The root problem is that there is no single step that turns shown text into the text of a number. I want one function for this on the properties, `ShownNumberText`. Without a mask it returns the text unchanged. With a mask it asks a temporary mask mode for `TextToValue(shown, true)` and strips spaces. A blank that is a space survives as a space in the value and has to go. Underscore blanks and unsaved literals are probably already dropped by the mode, but I will confirm that against cases like "9999 kg;0;_" and "9999;1;_". All three readers call this function, so stepping, committing and reading the held value agree.

Validation order matters. The mask has to judge the text as shown, with blanks and literals in place. Once I rewrite `displayValue` to a clamped `NumberText`, a check on "1000" would fail against the template. Keeping the old call into `TcxCustomMaskEditProperties::ValidateDisplayValue` at the end would therefore wrongly reject valid input. So I am splitting the mask check out of the mask properties into a protected `ValidateMaskedText` that takes a string. The mask class's own validation keeps calling it and then the text-edit base. The spin editor calls it first, on the raw shown text. If it sets `error`, the number text is left empty, so nothing is parsed or clamped and what the user typed stays shown. At the end the spin editor goes to `TcxCustomTextEditProperties::ValidateDisplayValue` directly, skipping the mask layer so it is not checked twice.

For display, only the unformatted focused branch under a mask changes. The number text goes through the mask base's `EditValueToDisplayValue` so it lands in the template. When not focused, or without a mask, it stays plain text, and formatted paths are untouched.

Edge cases to keep in mind:
- "0000" masks: required digits left blank, as in "100_" after a step or "12  " after typing, must refuse leaving with the mask's invalid-value message, and the old value must stay.
- "0042" under "0000;0;_" must read as 42.
- "5000" must clamp to 1000 with bounds 0 to 1000.
- "!9999" fills from the right, which gives "_100" and must still read 100.
- In `HeldValue`, a half-filled template still has to parse, or steps would restart from the stored value.

The test should walk a set of masks through the roads (a step, typed input, a paste, the wheel), starting from value 99. It should check the focused text and the stored value after leaving. For refused cases it should check that the editor keeps focus and that a reported message appears, caught by replacing the exception reporter for the test's duration. The caret test's Escape before leaving may no longer be needed once leaving a stepped value is accepted.